Each reason a ticked file is kept has its count and its first file path stored as two separate fields of the removal tally. Every place that records a kept file has to pass the matching pair by hand, and the notice's reason table has to name both. That makes it easy to mismatch a counter with the wrong "first" field. The two should be one thing per reason, with the same behaviour as now.

Today RemovalTally holds nine int counters (differs, sameFile, hardLink, stackedCopy, noneStays, locked, otherFileSystem, noHardLink, notWritable) and a matching line of QString fields named firstDiffers and so on. A free helper, NoteKept(int&, QString&, const CheckedFile&), bumps the count and records file.path on the first hit. Every caller, such as NoteRefusal and the verdict switch in RemoveCheckedFiles, has to pass the right pair. The notice's KeptReason table holds two member pointers per reason for the same pairs. Nothing ties a count to its path, so a copy-paste slip would mislabel the notice and still compile.

I'll bundle the count and the first path into one small struct with a Note method that keeps the `count++ == 0` logic. Each reason then becomes one field, and NoteKept goes away. KeptReason shrinks to a single member pointer. I could have kept the helper and just regrouped the fields, but a method makes the pairing impossible to get wrong. The failed count and firstFailed stay separate, because they carry a reason string as well. Any code that still reads tally.differs as an int or touches a firstX field probably needs a look. A test should check that the first noted path sticks, that later files only raise the count, and that each reason's count and path reach the notice.